The heat map tab only lets me pick the log's built-in channels. Math channels, the ones I define by formula over other channels, show up elsewhere in the viewer but not in the heat map's axis and filter pickers, and the heat map's unit labels come from the fixed channel list. I want to bin and filter by math channels too. The pickers should follow the current log's channels as math channels are added, replaced or removed, and they should keep my current selections where they still exist.

Today HeatMapTab fills its axis and filter combo boxes from ViewerChannels(), and ShowResult looks up axis units by indexing that same global list with the combo's current index. The log table now carries its own list, Channels(): the ViewerChannels() ids first, then the math channels. So the heat map has to read from the table. The built-in part never changes, so rather than rebuilding every box I only trim each box back to its fixed entries and append the math channels after them. The filter boxes have one leading entry before the channels and the axis boxes have none. The item data stays the channel id, so existing id-based code keeps working. I block signals while refilling so the rebuild doesn't cause a recompute per box. If the selected text no longer exists because a math channel was renamed or dropped, I fall back to index 0. Then I schedule one recompute.

I call the same refresh from SetTable so that a newly set log's math channels appear. Whoever changes the math columns also needs to call it, and I still need to check that this wiring exists. In ShowResult the unit lookup now bounds-checks against ChannelCount() and handles a null table, returning an empty string instead of reading past the end. Tests should cover three cases: adding a math channel makes it appear in every box; removing a selected math channel resets that box; and the built-in selections survive a refresh.